The periodic quote refresh can hang indefinitely when a server trickles a byte now and then. The transfer timeout only catches silence, so a fetch can run past its 15-second period and block later ticks. Every quote fetch should finish, or fail, within one refresh period, so refreshing keeps going.

RefreshCycle runs every PeriodMs (15000 ms). On each tick it opens a fresh InternetSession, passes it m_timeoutMs, and fetches. The session's transfer timeout only fires after a stretch of silence. A server that keeps sending small pieces therefore keeps the reply alive without limit. Meanwhile m_inProgress stays true, and I expect the cycle skips its next ticks while it does. The fix belongs in the session as a wall-clock deadline for the whole transfer. The cycle then sets that deadline just under its period, at PeriodMs - 500. That way a fetch cut off at its deadline reports failure and clears before the next tick arrives.

I keep a per-cycle value m_deadlineMs with a setter, like setTimeoutMs, so tests can shrink it. In start() I pass it to the session next to the timeout. A deadline miss arrives as a failed result through the normal callback, so handleResult should treat it like any other failure. That path needs checking, probably including the short-reply warning. A test should use a server that dribbles bytes, with a small deadline. It should check that the fetch fails, that m_inProgress clears, and that the next tick fetches again.